The binding code has accumulated clutter: one-use helpers that hide simple logic a reader has to jump to, and stray double blank lines between sections. I want the from_numpy dtype check and similar tiny wrappers folded into their only callers, and the spacing made consistent, with no change to what Python users see.

Today from_numpy_impl delegates its dtype test to is_float64, a helper with no other caller. That helper reads the descr field from the ArrayFields, gets the double descriptor via descr_from_type(npy_double), and accepts either pointer identity or equiv_types. It is small enough that reading it inline is clearer than jumping to it. So I fold it into from_numpy_impl. I fetch f64_descr once at the top through check_new, then combine the ndarray type check and the descriptor comparison in one condition. The raise stays the same: TypeError with msg::cannot_cast(type_name(obj), "ndarray"). The ordering matters. Casting obj to ArrayFields before the check is harmless because the cast reads nothing. The descr field must only be dereferenced after PyObject_TypeCheck passes, and the || short-circuit keeps that true. One small difference is that the double descriptor is now obtained even for non-ndarray inputs. That is an extra call but no behaviour change.

The same tidying applies elsewhere. In the linalg code, eig_pair goes away: eig_with_params_impl unwraps and pairs the results directly, and eig_impl calls it with 1000 and 1e-10. The matmul operator reuses matmul_impl. I also drop stray double blank lines across several files. Tests should pin down that a float64 ndarray converts, and that a non-float64 array and a non-array both still raise the same TypeError. Contiguity handling is untouched.